When several SSE JSON events are parsed into the same destination record with clear_destination on (the default), each event re-initialises the record on top of whatever the previous event stored. Any string the callback only read and did not take is leaked. Later events into the same record should free what the previous event left, so a callback that only inspects the record leaks nothing.

Today start_parser calls brindle__parser_prepare_record for every event whenever the call reaches it. Options are not checked here. That initialises the destination from scratch, so a string allocated by the previous event is simply overwritten. The documented contract pushes the burden onto the callback, which has to take or reset the record itself. A read-only callback therefore leaks once per event. I want the parser to remember which map and destination it last prepared. When the next event targets that same pair, it calls brindle_reset, which frees the earlier allocations. Otherwise it prepares the record and records the pair. Resetting unconditionally is not possible, because the record's first use may be uninitialised memory. Preparation now happens only when options is null or clear_destination is non-zero.

This needs two new fields on brindle_sse, and they probably have to be zeroed when the parser opens. The header comment on the callback also has to change. A callback that keeps a string must now null the member, and the caller cleans the record up after the last event. The test should parse three events into one record through a counting allocator, with a callback that only reads. It should check that exactly one block is live afterwards, and that nothing is live after brindle_cleanup.